The folder check's report mangles any name that is not plain ASCII. Driver names are in the Windows ANSI code page and file names come from the zip as UTF-8, but both are printed as raw bytes. The JSON escapes each byte on its own, so a UTF-8 "é" turns into two wrong characters, and a Windows console shows the text in its own code page. Reports, JSON and error messages should be UTF-8 and show every name as Windows does, with control characters and stray bytes clearly marked. `--help` should point to wherever this build's reader can actually find the codes explained.

Right now the report mixes two encodings. Driver names read from the PPDs are bytes in the code page (1252 by default), and `Quoted(ppd.name)` puts them straight into messages. File paths are UTF-8 as the zip hands them over. `PrintCheckText` and `PrintCheckJson` write whatever bytes they get. `JsonString` escapes every byte that is not printable ASCII as a `\u00XX`, so a multi-byte UTF-8 character comes out as several Latin-1 code points. A 1252 byte such as 0x80 becomes U+0080 instead of the euro sign. On a Windows console, `fprintf` bytes are read in the console's code page, so even correct UTF-8 comes out garbled. The diagnostics on stderr have the same problem, because they include the folder path and the `--json-to` path.

My answer is to settle on one encoding. Everything the report holds becomes UTF-8, and names are converted from the code page at the point where a message is built. For that I add a `QuotedAnsi` next to `Quoted`, pass `AnsiToUtf8` over the driver name and over the unreadable-box text, and give the report printer a `NameOf`. I convert where the message is built and not on the way out, because a stream does not know which of its parts were ANSI and which were UTF-8.

Output then has to go through a single writer that knows about the Windows console. I switch the report builders to return strings (`CheckText`, `CheckJson`) in place of printing to a `FILE*`, and send them through `WriteText`. On a console that uses the wide calls. Elsewhere it writes the bytes. All stderr lines go through a small `Say`, which adds the program prefix and uses the same writer. `WriteJsonTo` now takes the finished string and checks the `fwrite` count together with `fflush`. Its fclose handling stays as it is. Since the JSON is built once per destination, the file and stdout get identical text.

Escaping needs more care now that the text is UTF-8. The escaper walks the string by UTF-8 sequence using `Utf8SequenceLength` and tells three cases apart. A stray byte that is not UTF-8 becomes `\udcXX` in JSON, a lone surrogate that a reader can spot and that does not pretend to be a real character. A C0 control or DEL becomes `\u00XX`. The C1 range U+0080 to U+009F, seen as 0xC2 followed by a byte below 0xA0, also counts as a control, because terminals act on those. Quotes and backslashes are escaped. Everything else passes through unchanged. The text report uses `\xXX` for both controls and stray bytes. Control characters in names could otherwise move the cursor or clear the screen.

The help text changes as well. The option block for `--code-page` and the line naming where the codes are explained come from build-level constants (`kCodePageHelp`, `kCodesExplainedIn`). That way a build whose reader has no `docs/packager.md` can point somewhere that exists. So `kHelp` splits into `kAbout`, `kCodes` and `kStatuses`, and the help text is put together at run time and written with `WriteText`. I need to make sure those constants are defined in every build that links this file.

Tests should cover these cases:
- A 1252 driver name with é and € appears as proper UTF-8 in both the text report and the JSON.
- A UTF-8 file name is not split into separate characters.
- A byte that is not valid UTF-8 appears as `\udcXX` in JSON and as `\xXX` in text.
- U+0085 and a tab are escaped.
- Quotes and backslashes still round-trip.
- `--json-to` writes exactly what `--json` prints.
- A failed write still exits with status 2.
- `--help` lists the code-page option and the build's location for the code explanations.